Several API call files each define their own identical private helper that fetches the running application's root view controller from the application manager. The copies can drift apart and clutter each file. One shared way to reach the current root is wanted, declared next to the call reply helpers, so that every call file uses the same lookup.

Today this modal file keeps a file-local `root()` in its anonymous namespace. It returns `ApplicationManager::instance()->currentRootViewController()`. `screenBehindOpenDrawer` and `openModalImpl` both call it. The map, drawer, preload/event and layer call files carry the same one-liner verbatim. Since each copy is identical, the fix is to move the lookup once into the call-replies unit. The header only forward-declares `ApplicationViewController`, so it stays light. The definition goes in a new source file that includes the manager and controller headers. I'm naming it `currentRoot` rather than keeping `root`. A free `kestrane::root` would be a vague public name, and in the drawer file it sits beside parameters named `root`, such as in `readDrawerOptions`.

Here I delete the local helper and switch both call sites. The null handling stays as it is: `screenBehindOpenDrawer` still returns nullptr when there is no controller or no open drawer. After that, this file's own includes of the application manager may be unused and worth a look. The behaviour is unchanged, so the existing modal tests should pass as they are. A check that a modal opened over an open drawer still finds the selected tab would pin the drawer path.